The test for the Open Append To File tool checks more than it needs to. Besides its two core outcomes, an unconfigured server that gets the "not configured" message and a configured server whose local file opens, it also covers an empty selection and a network-share path turned into an smb link. The test should cover only the two core outcomes, with the extra cases dropped, and still pass.

Today the test adds three servers, ALPHA, BRAVO and DELTA. ALPHA gets an existing local file as its AppendToFile and DELTA gets a UNC path. It then walks through four cases. The first has no server chosen and expects "Select a Server to Open Append To file.". Then BRAVO expects the "not configured" text, ALPHA expects a file:// URL, and DELTA expects "smb://files/logs/app%20log.txt". After the loop it asserts that session.AppendToFile holds DELTA's UNC path, because DELTA runs last. Related tool tests are being trimmed in the same pass. Those include the unset-service status check, the Stop case in start/stop, and the report symlink in hardening. So I'm narrowing this one to its core as well. Whether the empty-selection prompt and the UNC-to-smb conversion are covered elsewhere still needs a look, and I'm not changing that behaviour here.

I'll register only ALPHA and BRAVO and drop the DELTA setting. The cases become BRAVO, then ALPHA. The loop body stays as it is, so each case still checks its messages and URLs and that the hourglass cursor is gone, and after the loop the dialog is still checked to stay open. The one thing that has to follow is the final assertion. ALPHA is now the last server opened, so session.AppendToFile should equal the existing file's path. The case order matters for that: if BRAVO ran last, the expected session value would depend on whether an unconfigured server overwrites it. Keeping ALPHA last pins down the plain meaning that the session remembers the file that was actually opened.